When the serial link runs through a USB-to-serial adapter, every request/response exchange is slowed. The adapter holds received bytes until its latency timer expires before passing them to the host, and that timer can be 16 ms on some adapters. Polling many devices gets much slower than the line speed allows. Replies should reach us as soon as they arrive. Ports that cannot do this, such as pseudo-terminals, should keep working as they do now.

Today `SerialPort::Configure` applies the line settings, raises DTR and sets up the RTS mode, and that is all it does. It never asks the driver for low latency. A USB adapter therefore buffers incoming bytes until its latency timer fires, and each reply costs that delay on top of the transfer time. Linux exposes this through the `ASYNC_LOW_LATENCY` bit in `serial_struct`, which is read with `TIOCGSERIAL` and written with `TIOCSSERIAL`. So I'll add a private helper that reads the struct and sets the bit only if it is clear, saving a needless write. I'll call it from `Configure` right after `ApplyLineSettings` succeeds. The header needs the declaration, and the source needs `<linux/serial.h>`.

Failure must not be fatal. A pseudo-terminal or other driver without the flag rejects the ioctl, and the port should then behave exactly as before. For that reason the helper returns nothing, and `Configure`'s result does not depend on it. This is Linux-specific, so other platform builds, if any, probably need a look.

A test over a pty should pin down that `Configure` still succeeds there. Setting the flag on a real adapter can only be checked on hardware.